When a guarded procedure fails in Show mode, the error message box (message 44) is shown while the program is still inside the exception handler. A modal box runs the event loop, so timers, other events and further failures get handled while that exception is still being processed. That is fragile and can misbehave. The failure should be captured first and reported only after the handler has finished. Logging text, message 44, error 4646 in Raise mode and the quiet LogOnly behaviour should all stay as they are.

Today guard() runs the body inside a try and, in catch (...), calls detail::logPending. That forwards to modGlobalFunctions::funLogError, which reads the pending exception by rethrowing it and then traces, logs, and in Show mode presents message 44. In Raise mode it throws 4646. All of this happens inside the catch block, so the modal box's event loop runs while the exception is still active. The root cause is that the only way funLogError can learn about a failure is by rethrowing the current exception, and that ties reporting to the inside of a handler.

I'll split reading from reporting. A FailureInfo struct holds the number, description and source. The existing readPending moves out of the anonymous namespace and becomes detail::currentFailure, and the Pending struct gives way to FailureInfo. funLogError gets an overload that takes a FailureInfo. The old signature stays and just reads the current failure and forwards, so existing callers in catch blocks keep working. guard() only copies the failure inside the catch and calls the overload after the block has closed. It then returns R{} for non-void bodies. logPending goes away.

Raise mode still needs a look. Throwing 4646 after the catch is fine, but the exception no longer nests inside the original one, and whoever relies on that may notice. The fallback source now comes from appinfo::programName() instead of a literal. A test should check that a Show-mode failure logs the same line and returns the default value, and ideally that no exception is active (std::uncaught_exceptions or std::current_exception) when the presenter's show() runs.